The sources don't follow one consistent style. In the screenshot program, include directives are out of alphabetical order within their groups, and several statements run past the line length the rest of the code keeps to. Long initializer lists, nested ternaries, long string literals and long call argument lists are the worst cases. The same drift shows up in the tests and library sources. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Right now the screenshot program builds a fake library with `FillLibrary`, renders demo scenes through `DemoError`, `LanguageChooser` and similar helpers, and writes images for English and Farsi at a wide and a narrow size. It works. The trouble is only how it is written. The Qt includes are out of order: `QNetworkReply` comes before `QFontDatabase`, and `QLabel`/`QLineEdit` come before the JSON headers. The project includes are out of order too: `app/Server.h` comes after `app/WDialog.h`, and `library/WAddCourse.h`, `library/WMedia.h` and `overlays/MError.h` sit in the wrong spots. A number of lines are much longer than the rest of the file.

Other files have drifted the same way, so I'll reformat them in the same pass. In those files that means wrapping constructor signatures and long `setStyleSheet` concatenations, giving `sys/resource.h` its own group ahead of the Qt headers, wrapping long `QTest::newRow` and `QCOMPARE` lines, and adding a trailing `// namespace` comment to an anonymous namespace. I'd rather apply the formatter's output wholesale than fix only the lines someone complained about. Partial fixes just come back the next time anyone runs the tool.

The edits are mechanical, but a few spots need checking. The two Farsi strings passed to `QString::fromUtf8` get split into adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same, but every split has to fall between complete `\u` escapes and never inside one. I'll confirm that each piece ends on a whole escape. The nested ternary in `DemoError` that picks 99, 350 or -2 depending on `code` gets spread over several lines with aligned colons. The operator precedence is unchanged, so the value passed to `ErrorOverlay()->Show` is the same. `WaitUntil` goes the other way: its loop body moves onto one line with the `while`. That is purely cosmetic.

Reordering includes is normally harmless. The risk is a header that only compiles because something earlier happened to pull in a dependency. Moving `app/Server.h` ahead of `app/Settings.h`, or `overlays/MError.h` after `overlays/BButton.h`, could expose that. A clean build of every target is the real check. If a header turns out not to be self-contained, I'll fix that header rather than pin the order with a formatter exception.

I'm deliberately not changing logic while I'm in here. That includes the `qputenv` fallback to "offscreen", the scene sizes, and the course data. Mixing behaviour changes into a formatting pass would make both harder to review.

For verification, I'll build all targets and run the existing tests, including the server and progressive-download tests whose layout changes. Then I'll run the screenshot program and check that it writes the same set of scenes, in particular the Farsi course title and description and the error scenes for codes 3, 5, 14 and 640. Finally, running the formatter again should produce no further edits. That last check is the one that should stay in place so the style doesn't drift again.